The host loads shared libraries in two separate ways. The programmer plug-in loader has its own per-platform open, lookup and unload code. The CH341 adapter uses a different helper with its own missing-function check. The two paths report failures differently: on Windows a plug-in load failure gives only a bare error number. Each path also has to free the library on its own. Library loading, export lookup and unloading should work the same way in both places. Failures should give a consistent message that names the first missing export. Behaviour on success should not change.

Today `Plugin::Load` relies on file-local helpers: `OpenLibrary`, `FindSymbol`, `CloseLibrary` and a templated `Resolve`. These come in two copies, one on `LoadLibraryA`/`GetProcAddress` and one on `dlopen`/`dlsym`. On POSIX the loader prefixes "./" to a bare file name so that `dlopen` looks in the folder and not the library path. The object stores a raw `void* handle_` and closes it in a hand-written destructor. The fifteen exports are resolved with a chain of `&&`, so the first missing name sets the error. When that happens, the half-built `Plugin` is dropped and its destructor unloads the library. Meanwhile the CH341 adapter keeps an `HMODULE`, loads it through `LoadAdapterDll`, looks functions up with `FindDllFunction` inside a lambda that records the first missing name, and frees the module in `~Ch341Dll`. These are two implementations of one job, and their error text differs. On Windows the plug-in reports only "error N" from `GetLastError`, while POSIX reports the `dlerror` reason.

I want a single owning wrapper, `DynamicLibrary`. `Open` takes a search mode, and the object unloads itself on destruction. `Resolve` can be chained and stores the first name it cannot find, which `FirstMissing` then returns. This mirrors what the CH341 lambda already does and keeps the plug-in's "first missing export" message intact. One option would be to lift the plug-in helpers into a shared header and leave callers managing raw handles. That still leaves every caller to write its own destructor and its own first-missing bookkeeping, which is the duplication I want to get rid of. The search mode has to be explicit. The plug-in needs `Search::Path`, where a relative or bare name resolves against the folder; that is probably where the "./" rule now belongs. CH341DLL.DLL needs `Search::SystemFolders`, which I assume matches what `LoadAdapterDll` enforced. I still need to check that helper so the restriction is kept.

In `Plugin::Load`, the library is opened into a local before any `Plugin` exists. All exports are resolved into `exports_`, and only on success is ownership moved into `library_`. On failure the local goes out of scope and unloads the library. The destructor becomes `= default`. The load error becomes "cannot load the plug-in: " plus the reason the wrapper gives, on both platforms. On Windows that reason should carry more than the bare code that used to be shown.

One difference in behaviour: the `&&` chain stopped at the first gap, while the chained `Resolve` keeps going and fills later slots. That does no harm, because the plugin is thrown away and only the first missing name goes into the message. Member order also matters. `library_` is declared before `exports_`, so the library is unloaded last, after the pointers into it are gone.

Other changes go with this. The plug-in header needs the new include and `std::unique_ptr<DynamicLibrary> library_` in place of `handle_`. The `<dlfcn.h>` include leaves this file. The CH341 code switches to the wrapper, keeps its two existing messages, and drops its destructor. The new source has to be added to the build. I also need to check whether anything else still uses `AdapterDll.h` before retiring it.

Tests should cover these cases. A plug-in that lacks an export fails with "the plug-in has no export named" followed by the first missing name in the resolution order. A path that does not exist fails with the "cannot load the plug-in: " prefix and a non-empty reason. On POSIX, a bare file name should still load from the current folder. A complete plug-in should load and survive destruction cleanly. For CH341, a DLL missing one function should produce the "lacks" message naming it.